The port-facts code, which turns UTF-8 sysfs strings into the tool's Windows-1251 text, goes through Qt's QString and the Qt Cp1251 helper just for that conversion. It should work without Qt while producing the same Windows-1251 result, and pick up the moved serial-port headers.

Today Cp1251OfUtf8 wraps the UTF-8 bytes in QString::fromUtf8 and hands them to ToCp1251 from the Qt VCL layer. That is the only reason this file needs QString. The shared code-page module already has a strict Utf8ToCp1251, but it returns an optional and gives up on the first character the code page lacks. Device names and paths can hold such characters, so here I want a lossy form that keeps going and writes '?' for anything it cannot map. That is probably close to what the Qt route gave, though it still needs checking. So I am adding Utf8ToCp1251Lossy next to the strict function. Both share one UTF-8 decoder, NextUtf8, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences.

The headers are moving at the same time. Code page goes under text/, ComNumbering and SysfsPorts under platform/comports/. Every file that includes them has to follow. Tests should check that Cyrillic maps correctly, that each unmappable character and each malformed byte comes out as one '?', and that a sequence cut off at the end does not read past the buffer.